The BED converter splits each line on tabs with its own hand-written loop and trims a trailing '\r' itself, while other readers in the project are moving to one shared way of splitting fields. The converter should follow that same rule, so CRLF files, empty fields and field counts behave the same everywhere.

Today `run` strips a trailing '\r' from the line and then skips it if it is empty or starts with '#'. It then hands the trimmed line to `split`, which loops on `find('\t')`, fills `fields_`, and reports an error when a line has more or fewer fields than the header. Other readers are moving off their own tab loops onto the shared field helpers. I want the converter to use the shared cursor too, so there is only one definition of what a field is. The comment my change adds says the field rule drops the '\r', so `split` should get the line with the '\r' still on it, and the cursor handles it. I still need `dropCR` for the empty and comment checks. That keeps a line holding only "\r" counted as empty and skipped. With the include of `routinefun.h` gone, I must confirm `dropCR` is still reachable, probably through the fields header.

The edge cases I care about are these. Consecutive tabs must still give empty fields, and a trailing tab must still give an empty last field. A CRLF line must give the same last field as an LF line. The too-many and too-few error messages must keep their counts. A test should cover a CRLF row whose field count matches the header. It should also cover a row with one extra field, a row ending in a tab, and a "#" comment line ending in '\r'.